When a block of text on a PDF page is rewritten or deleted, the old words often survive in the file. The page's original text is removed only when it sits in its own text object. When one object also holds neighbouring lines, as it usually does, the old text just stays under a white rectangle, where it can still be selected, searched and extracted. Removing another tool's invisible text layer fails the same way. The old glyphs should really leave the file, and nothing else on the page should change. If that cannot be done exactly, the edit should be refused with a clear reason and the document left as it was.

Today `objectsToRemove` gathers two kinds of objects inside each white-out. The first is the program's own text, which always goes. The second is the page's original text. That goes only if `removalChangesOnlyInside` shows that deleting those whole objects changes nothing outside the grown areas. Otherwise they stay, hidden by the white-out. `removeInvisibleTextLayer` applies the same whole-object trial to another tool's layer. Whole-object granularity is the root cause. A single text object usually spans more than the edited block, so the trial fails and the old words stay in the content stream and in the text layer.

I will keep pdfium for the program's own objects, because it wrote them and can drop them whole. The original glyphs will be cut out of the content stream itself, operator by operator, by `PageGlyphRemoval::run`. It works on the serialized document bytes, which is something pdfium's object model cannot do. `objectsToRemove` therefore shrinks to the program's own text and its earlier searchable layer. It also stops taking `doc` and `pageIndex`, since there is no trial left in it. A new `removalBoxes` helper collects the old places of rewritten text blocks. It skips image blocks, null white-outs and blocks without an original area. Removal runs only when `glyphsInside` finds old glyphs in those boxes. The cut is given two sets of areas. The user-space areas come from `pageTransformOf`, which has to be read before the page handle goes. The trial areas are the displayed boxes grown by `kWhiteOutGrowth`, so anti-aliasing at the edges does not count as damage.

An exact cut can still fail. When it does, the whole edit must be undone rather than leaving half of it in place. So before removing anything, I serialize the document through `serializeForEditUnlocked` into a rollback buffer. I also save `m_rewriteOnSave`, `m_modified` and `m_changedSinceLoad`. On failure I call `reloadFromBytesUnlocked` with that buffer, restore the three flags, and set a refusal message naming the page and the reason. If `removed` is zero, nothing is reloaded.

Reloading means replacing the document. Everything that holds pdfium state from the old one has to go before that happens. `PageGlyphs` keeps fonts loaded, and so does the writer. Both become `unique_ptr`s so I can reset them explicitly. The page handle is reset too. `insertedCount` is captured before the writer is freed.

Other parts change with this. Pages that get written are recorded in `m_writtenPages` and passed to `writerFontsUnlocked().notePage`. A write that only appends objects now calls `markAddedUnlocked` instead of `markChangedUnlocked`, and `appendToPage` does the same. Probably the save path can then append an update instead of rewriting the file; that still needs a look. `removeInvisibleTextLayer` keeps dropping the program's own layer through pdfium. The other tool's layer goes through `PageGlyphRemoval::removeInvisibleLayer`. If that refuses, the method records the reason but still returns true, because the own-layer part succeeded. On success it sets `m_modified` and `m_rewriteOnSave`.

Tests should cover five things. After rewriting or deleting a block whose text object spans several lines, the old words must be gone from the extracted text, with word counts elsewhere unchanged. A render must show pixels outside the edited box unchanged, apart from a tiny share. The saved file must pass `qpdf --check`. A refused removal must leave the document bytes and flags exactly as they were before the call. Removing a foreign invisible layer that shares content must remove only that layer.